Scaling the window measures the caption of every label on the form, including labels on screens that have not been built yet. That undoes the point of building widgets late, because text work is done for screens the user may never open. Scaling should leave those labels unmeasured until their screen comes on. Once built, they must end up the same size as on a form built whole.

Width() now measures a label whose width is still pending, meaning a label on a screen not yet built, before it returns. CaptureGeometry calls c.Width() on every scaled control, so capturing the geometry table forces every such measurement. The stored width of an auto-sized label does not matter, though. ApplyGeometryTable turns its auto-size back on after setting the new font, and the label then measures its text again. So capture can take WidthIfMeasured() and skip the measuring. I prefer this to making Width() itself lazier, because Width() should still give a true width to every other caller.

ApplyGeometryTable has a second trap. It switches auto-size off before SetBounds. Holding auto-size on a label with a pending width probably measures it, since a fixed-size label needs a real width. If SetBounds runs first, it gives the label an explicit width, so nothing is pending when auto-size is held. Moving SetAutoSize(false) after SetBounds keeps the font and bevel steps unchanged.

A test should scale a form built late and check two things. Labels on hidden screens must stay unmeasured, and once their screen is shown they must match the geometry of a form built whole.